With a Japanese input method on, the numbers people type come out full-width: "８０００", "　－１２", "３５，３０，１５，１０，５，５". The history reader already accepts these, but the number boxes and command-line options refuse them as not integers. Every place a number is typed (counts, the seed, the settings mix) should read full-width forms as their plain equivalents. Refusal messages should still quote the text exactly as typed.

Today ReadInteger, ParseSeed and ParsePrior walk the raw text byte by byte, looking for ASCII spaces, signs, digits and commas. A full-width digit is three UTF-8 bytes, so it is never recognised. ParseSeed also caps the trimmed text at 10 characters, and ten full-width digits would blow past that. The history reader's private PlainForms already folds U+FF01..U+FF5E and the ideographic space into ASCII. Rather than copy it, I'm moving it into a shared helper, HalfWidth, in TypedText.h. The history reader then calls the same function, and the two can't drift apart. It also maps U+2212 to '-', which the test expects.

In each parser I convert the text into a local std::string first and point the existing string_view at that string, so the parsing logic itself stays as it is. Because the view points at that local, the string has to live for the whole function. I'm keeping the parameter under its own name, typed, so callers like ParseCount can probably still quote the original in NotIntegerMessage; that needs a check. PlainForms assumed valid UTF-8, so how typed text that isn't valid UTF-8 reaches these parsers still needs a look. The old test that listed "１２" as rejected becomes "１.２". New tests should pin down several things: full-width integers, including the ideographic space and minus; UINT32_MAX as a full-width seed; a full-width prior; a refusal that quotes '８a'; and CheckStartInputs accepting full-width values, with "？" giving a hidden level.